Today nothing outside the generation pipeline can learn when an individual member of a generation has been given its fitness. The only signal is the end of Score for the whole generation. Code that wants to act on each member as soon as it is scored, such as checkpoint or log work that could overlap with scoring, has to wait for the whole generation and then walk it. We want a way to be told about each member of one chosen generation, with its index, the moment it has its fitness. This should work whether scoring runs on one thread or several, and it should stop once that generation is done.

At present GenerationPipeline::Score resets the counters and returns early if a stop is requested. It then scores the population in one of two ways. With workers, it hands the population to the ParallelEvaluator's Evaluate. Without them, ScoreHere goes through the population member by member, destroying the retiring parents as it goes. Breed can also start the evaluator scoring members early, before Score is called, when scoring is deferred. So a member can get its fitness in three places: on a worker during Breed, on a worker during Evaluate, or on the calling thread in ScoreHere. A per-member hook has to reach all three.

I'll store a Scoring::Watch in the pipeline as nextWatch, set by the caller before MakeFirst or Breed. Breed and the threaded branch of scoring pass a pointer to the evaluator through SetWatch, or null when no watch is set. ScoreHere takes the watch as a parameter and calls it after each member is handled. I keep the existing body as ScoreRound and make Score a wrapper around it. Score then always clears the evaluator's watch and nextWatch, however the round ends: by an early stop, by failure or normally. I want the clearing in one place rather than at every return. Callers of Score and the EvolutionarySystem forwarder probably need no other change, though I still need to check whether MakeFirst should hand the watch to the evaluator the way Breed does.

The watch runs concurrently on several threads, each for its own members. Callers must tolerate that, and the evaluator reads the pointer atomically. The test should set a watch for one bred generation on one and on two threads. It should check that the watch fires exactly 200 times, that each member's fitness already matches its code when the watch sees it, and that the indices map to GetUnsorted order. It should also check that the generation after that fires no further calls.